The Win32 window constructor's CreateWindowExW call is wrapped by hand rather than the way the project's formatter would wrap it. The same drift shows up across the code base. The call should read as the formatter lays it out, so that formatting checks pass and later edits produce no unrelated churn.

Right now the CreateWindowExW call in the Win32Window constructor breaks between the two CW_USEDEFAULT arguments. The x default ends the first line and the y default starts the second. Probably the file was last formatted with a narrower column limit, or edited by hand. The current formatter settings pack arguments up to the column limit, which puts both defaults on the first line. The width and height taken from the adjusted frame then sit together on the next line. Behaviour is unchanged: same arguments, same order, same window style. I only move the break.

I am not rewrapping this call on its own judgement. The point is to match what the formatter produces, and the other sources with the same drift get the same treatment: the CreateFileW and CreateFontW calls, the printf calls, the single-line switch cases. No test is needed beyond the existing build and tests still passing, plus a formatter dry run reporting nothing left to change.